With `-d` set to a carriage return, a CR right after a closing quote is not taken as the field delimiter. It gets the line-ending handling instead, so `"c\rd"\r1e5` does not split into two cells on one row. A CR delimiter should always separate fields.

After a quoted field, the CSV reader copies bytes up to the next special character. Then it breaks out for anything that is not '\r', treating that as a delimiter or newline that starts the next token. A '\r' instead goes into special handling that looks at the following byte, q[1] == '\n', to handle CRLF line endings. That branch never asks whether '\r' is itself one of the configured delimiters d1 or d2. So when the user picks CR as the delimiter, the bare CR after `"c\rd"` is handled as a line ending and is not treated as a field separator. I will widen the break condition so that a '\r' also breaks when d1 or d2 is '\r'. The tokenizer then sees it as a delimiter, as it does any other delimiter character. I prefer this to special-casing inside the CR branch because that branch is about line endings and should not apply here.

I will add a test under `-c -d \r` with input `"c\rd"\r1e5\n`. The embedded CR inside the quotes should become a space, giving A0 "c d". B0 should be the number 1e5, and the widths should be 4 and 4. The existing "a\rb\r\n" quoting case should keep passing.